Building the shared parent script is slow. It reads roughly four hundred function and procedure declarations from the binding modules, and every one of them goes through the full tokenizing parser, so the first script run pays for all of them. Nearly all of these declarations have the same simple shape: name, parameter groups with optional var or const, and a result type. I want that common shape read much more cheaply. Every declaration must still produce exactly the variable, parameters, type codes and macro flag it produces today, and unusual texts must still be accepted as they are now.

Today ParseDeclaration sets up a TfsParser, gives it the text and builds a TfsCustomVariable from what the tokenizer and grammar produce. That is fine for one declaration. Building the shared parent script runs it some four hundred times, though, and the tokenizer's setup and grammar walk probably cost far more than the texts need. The binding modules only write texts like "function Name(A, B: T; var C: T): T", with no defaults and no comments. For that shape the only characters that matter are blanks, word characters and ( ) : ; ,.

I don't want to rewrite or speed up the tokenized path, because every script depends on it. My plan is to put a small hand reader in front of it and fall back whenever the hand reader is unsure. The existing body becomes ParseTokenizedDeclaration, and ParseDeclaration becomes two lines. The new ParsePlainDeclaration returns nullptr for anything outside the narrow shape, so correctness rests on one rule: whenever the plain reader does return a declaration, it must match what the tokenized reader would have built. Both functions are declared in the header, so tests can call each one directly.

The plain reader builds the same objects. It creates a TfsCustomVariable with fvtClass and an empty type. PassesSource is set when the first word starts with "macro" (compared with SameText) and the rest of that word is "function" or "procedure". Each parameter becomes a TfsParamItem whose type code comes from TypeCodeOfName against the script, with byReference set only for "var". "const" is skipped and not recorded. For a function, the result type is stored in TypeText and TypeCode the same way. The cursor treats characters at or below 32 as blanks, except NUL. Words are ASCII letters, digits and underscore, and they cannot start with a digit.

The edge cases need the most care. The tokenized reader takes a function's result type from after the last colon in the whole text, and it ignores whatever follows a procedure's parameter list. The two readers agree only when nothing follows except an optional closing semicolon, so the plain reader rejects any trailing text and sends it to the fallback. It also bails out on anything that might mean something else: a default value, a comment, a string, a non-ASCII name, an empty name or type, a comma with no name after it, a group with no colon, or a stray semicolon before the closing parenthesis (that one leaves the name list empty). A function with no ":" result also falls back. An empty list "()" and a missing list are both accepted. "macro function" written as two words gives the first word "macro", which is neither keyword, so it goes to the tokenized reader. That costs some time but gives the right answer.

Other work rides along with this change, since the goal is to make the first price call cheap. The message pump should return early when there is no QCoreApplication, so it doesn't start Qt just to look for pending messages. Grammar attribute reading should avoid unescaping values that contain no '&'. Kept compiled programs should be reusable across runs. Each of these stands on its own. The declaration reader only has to keep its promise of identical output.

A test should run every binding declaration through both readers and compare the results: name, PassesSource, parameter names, type codes, type texts, by-reference flags, and the result TypeText and TypeCode. It should also check that ParsePlainDeclaration returns nullptr for defaults, comments, trailing text after a procedure, a function without a result, and "(A: T;)". For those same texts, ParseDeclaration should still return whatever the tokenized reader returns.